When a run is ended for going over a time limit, the reported "ended after N s" figure is measured from the moment the attempt began. It can therefore show a number slightly above the limit that was actually set. The transcript and the stored timeout should report the limit the run was held to. For the rack-wide limit, that means the time it actually ran, but never more than the rack's timeout. This keeps reports consistent and unsurprising.

Right now TimeOut always computes TimedOutAfter by rounding Seconds(run.AttemptStart, now). That value depends on when the check happens to fire. In CheckTimes the unit limit is only noticed once now >= limit, so the measured figure can come out a little past UnitTimeout. The message can then say something like "ended after" a number larger than the configured limit. For the rack limit, RackTimeUp fires when the rack's overall time is spent, and runs that started late have had less than that. I want TimeOut to take the seconds from its caller, since each caller knows which limit applied. The unit-limit path passes rack.Opts.UnitTimeout directly. The rack path still measures elapsed time from AttemptStart but clamps it with std::min against rack.Opts.Timeout. A run that started after the rack began is then reported truthfully, and none can exceed the rack limit. I prefer this over rounding differently inside TimeOut, because TimeOut has no way to know which limit it is enforcing.

Edge cases to keep in mind: a run that began just before the rack limit should report its own short elapsed time, possibly 0. The note text and KillAt are unchanged. Tests should check that a unit timeout reports exactly UnitTimeout even when the check is late. They should also check that a rack timeout reports min(elapsed, Timeout).